When a request address's host holds a control character or a non-ASCII byte, either raw or as a percent-escape, request_url hands back a URL containing those raw bytes. Such addresses should be refused and reported as a URL failure, never passed on raw.

Right now request_url builds the URL through libcurl's URL handle and returns whatever CURLUPART_URL gives back, refusing only an empty result. libcurl decodes escapes in the host and writes the host back decoded. So "a%7F", "good.test%0A.evil" or "%E4%B9%A6.test" come out with raw DEL, newline or high bytes. A host that already holds such bytes, like a GBK "书", passes through the same way. I could try to re-escape the host, but the caller has no use for such a host. It is simpler to check the finished string and refuse it.

The check is that every char of the result lies strictly between 0x20 and 0x7F, done with std::ranges::all_of, so I need <algorithm>. Applying it to the whole result, not just the host, is probably fine, since path and query bytes should already be escaped. Tests should cover raw and escaped DEL, control bytes, 0xFF, 0x81, GBK and UTF-8 escapes. They should check both the nullopt from request_url and web_request's URL-failure status text.